The plot widget keeps a second, full-resolution reference canvas that is drawn apart from what the window shows. Only tests and a benchmark use it, and it duplicates drawing work. Remove it so that the plot is checked and measured through what is actually displayed.

CPIC currently has a public RenderCanvas() that runs InitCanvas if the widget is not yet measured, calls SyncScale, and copies the samples into snapshot. That copy is commented as the only moment the poll thread may wait for us. It then sizes a member QImage canvas to the geometry's canvasWidth and canvasHeight, one pixel per 0.1 mm, fills it white, and draws the grid and curves at scale 1. This second drawing path exists only for verification. It keeps an extra image alive, and it is a further place where the sample lock is taken. I am dropping the declaration, the canvas member and the definition, and leaving the grid cache and paintEvent as they are.

The callers need to move over. The size test can compare Geometry().canvasWidth before and after a resize rather than the rendered image's size. The curve test should resize the widget to the default size and read Picture(). It maps canvas coordinates by the ratio of shown size to canvas size and looks for a dark pixel (gray below 100) within one row of the curve, because scaling blurs exact black. The test still pins that the newest sample sits at the right edge and that there is no curve three spacings left of the edge. The benchmark loses its canvas-only timing and counter.